The text display tests rely on an older frame fixture and use a default frame that is too narrow for the value line, so the rendered line is clipped and the tests do not exercise the full output. They should use the current frame test base and a frame wide enough for the whole value line, so rendering is checked end to end.

TextDisplayTest currently derives from controlstest::FrameFixture, which supplies a default frame. The value line drawn with the big glyphs, separators and line background is wider than that frame, so anything past its edge is clipped and can't be compared. I'm moving the fixture onto FrameTest, which appears to be the newer base. In the constructor I close the inherited frame and create a NewFrame of CRect(0, 0, 240, 120) bound to the fixture's editor. I'll leave a comment saying the width is there for the value line. I'm replacing the frame in this fixture rather than widening the shared default, because other control tests probably depend on the default size.

Pixel checks will probably need real surfaces and images, so I'm including platform_surface.h and tests/controls/embedded_images.h alongside the existing makePng helper. I still need to confirm that FrameTest exposes frame and editor, and that closing the old frame releases it cleanly. The destructor keeps forgetting the four bitmaps. The tests should show that every glyph of the value line lands inside the 240-wide frame and none is cut off.